The benchmark support code repeats boilerplate that other tools and test fixtures also repeat. Writing a file takes an inline ofstream. Filling in a sample player's thirteen number fields takes thirteen assignments. Getting an editor to run headless means building a ScriptedTerminal, a RecordingClock and a Machine by hand. Test fixtures and the screen-picture tool each carry their own copies of the same patterns, and they drift apart. I want the bench code to use the same shared helpers for these three jobs as the other tools and fixtures. Its behaviour and its sample data must not change.

Today WriteDatabase builds a byte string and writes it through a temporary std::ofstream opened binary and truncating. MakeModule writes RODEDEDA.CFG with another temporary ofstream that streams the igm path followed by "\r\n". SamplePlayer sets LordPlayerNumber through Wisdom one field at a time, with number feeding both the player number and GoldFound (52340 + number). SearchForNobody builds a terminal, a clock and a Machine just to hand the machine to an Editor while keeping the terminal for typing keys and checking the screen.

The fixtures and the screen-picture tool are moving to shared helpers for exactly these three things: a whole-file writer, a SetRecordNumbers that takes the thirteen numbers in field order, and a HeadlessMachine that owns the scripted terminal and the machine. I'd rather reuse those than keep a private copy here. The alternative the code hints at, a local SetNumbers-style function like the one the odd-records fixture had, is what led to the duplication in the first place.

The main risk is ordering. The list for SetRecordNumbers has to match the old assignments: number, visits 2, adoptions 1, lays 3, fairy 1, HitMax 12340, Strength 1200, Defense 950, Charm 14, ForestFights 18, Gems 12, GoldFound 52340 + number, Wisdom 1000000000. The old code cast number to uint8_t explicitly. The helper has to narrow it the same way, which still needs a look in its signature. For the file writes, the whole-file writer must write bytes exactly and truncate. Otherwise the database size and the CFG's "\r\n" line ending change. In SearchForNobody I keep a reference named terminal bound to headless.terminal, so the typing and the later screen checks stay as they are.

The bench code needs the three tool headers included. The test that matters is the existing benchmark sanity: the sample database written by MakeModule should still be byte-identical to the old output, and SearchForNobody should still see the "nobody by this name" outcome.